Headless audio turns every sound into a readable line in the event log, but there is no way to play real sound. I want a playing audio back end that keeps the same log lines, so runs read identically whether or not sound is audible.

Today AudioSystem listens on the bus for the sound message types, and its private OnMessage turns each one into a log line, using SoundName to look up a readable name. Nothing can hook in to actually play anything. The names also live in a private table inside the implementation file, so a second back end would have to copy them. I plan to let a playing back end derive from AudioSystem. OnMessage becomes a protected virtual, so a subclass can override it, play the sound, and still call the base version for the log line. mMatch becomes protected as well. mPlayed stays private, so the count only changes through the base path.

The name table moves out into a shared SoundCatalogue. SoundName asks it through Find and keeps its hex fallback for unknown IDs. The catalogue needs the same twelve ID–name pairs as before. A test should check that SoundName still returns "door opens" for 0xBE92F046 and the fallback text for an unknown ID. It should also check that a subclass which forwards to the base OnMessage still raises SoundsPlayed.